The receipt list shows only receipts, so refunds stay out of sight when someone reviews a day's or a month's money. Refunds should appear in the same list, dated by their own refund date and filtered by the same range choices, so the totals people read are complete.

Today ReceiptRangeLine builds " and (ReceiptDate between … and …)" from the range and the current time, empty for All, and rangeWhere uses it for the receipt query. The list model is about to merge in rows from tb_Refund, which have no ReceiptDate. Their date is r.RefundDate. Filtering them by the same Today, ThisMonth or RecentMonth choice needs the same day-start and day-end bounds, applied to that other column.

I'd rather not duplicate the switch that computes from and to, since the bounds would drift. I'll keep that switch and give the function a column parameter. It defaults to "ReceiptDate", so existing callers and rangeWhere keep their SQL unchanged, and a refundRangeWhere can pass "r.RefundDate". All still returns an empty string for either column. A test should check that the default still yields the ReceiptDate clause and that a named column appears in its place with identical bounds. The model's column count and headers change too, and the existing test needs updating for that.